The print-setup callback that plug-ins call from the comments stage is tested only with a full-size record. Nothing checks that it honours a smaller requested size, refuses sizes that are too large or negative, or leaves bytes past the requested size untouched. That coverage is wanted so the host cannot overwrite a plug-in's memory.

The test plug-in's comments handler currently fills a stack XTPrintSetupRec with 0xAB and always calls getPrintSetup with sizeof the record. It records only the result and the flags. Because the buffer is exactly the record size, any write beyond the size passed in goes unnoticed. Partial sizes are never exercised either. I want the handler to take the size from the test job, so that it defaults to the record size and can be set per run. The call should write into a byte buffer twice the record's size, pre-filled with 0xAB. I then scan everything from the asked size to the end for changed bytes. A negative size counts as zero, so the whole buffer is checked.

TestJob needs a setupSize field and SeenCalls needs a setupOverrun flag. Flags are read from the first byte, which probably matches where flags sits in the record, though that layout still needs a look. The test should pin down three things. A size of 1 succeeds and still carries the process-colour flag. Sizes of 469 and -1 return kXTParamErr. No run touches bytes past the requested size. I'll also rename the fixtures to carry a Host prefix.